The seeking delta always decides whether to take a new match using bsdiff's fixed threshold: the match must beat the last alignment by 8 equal bytes. On real programs a different threshold often gives a much smaller patch, and no single value is best for every file. Patch creation should be able to try several thresholds on the same pair of files without re-sorting the old file each time. The tests should cover more than one threshold.

Today ComputeSeekingDelta takes only the two buffers. It builds the suffix array with divsufsort inside the call and compares each candidate match against the file-local constant kMatchGain of 8. Callers cannot change that threshold. If they want to compare several thresholds, they pay for the suffix sort every time, and on large old files the sort is probably the expensive part. I plan to move the sort into its own SortSuffixes. The main overload will take the suffixes and a matchGain, and the old four-argument form will stay as a wrapper that sorts and passes kMatchGain, so existing callers keep bsdiff's behaviour. kMatchGain moves to the header so the wrapper and create can both name it. The search loop then reads the passed-in suffixes pointer, and the break condition uses matchGain in place of the constant.

For tests, the random-mutation round trip should sort once and run gains of 2, 8 and 32 through the decoder, since every gain must still produce a correct delta. I also want a test that pins down what the threshold means. The target is built from 200 random 12-byte pieces of random old bytes. Each piece's longest match is about 12 bytes against an alignment that agrees almost nowhere, so 12 exceeds 0 + 8 but not 0 + 16. At gain 8 under a tenth of the target should stay literal, and at gain 16 over nine tenths should.